The viewer's video window has no real placement behaviour. It does no fitting to the video, no docking, no turning and no proper full screen handling. The full-screen rectangle is just the screen frame, the docking state is a stored byte, and full screen is a plain flag. The window's fitting, docking and full-screen behaviour needs to work as on the original platform. Saved preferences and the preferences context must then report the real docking state, full-screen state (including transitions) and the window frame from before full screen. Otherwise settings are saved wrong and restored wrong.

Today `currentPreferences` copies `m_dockingInfo` straight into the preferences. `preferencesContext` sets `fullScreenOrTransitioning` from the bare `m_isFullScreen` flag. It also takes `windowFrameBeforeEnteringFullScreenMode` from the window's current geometry, which is wrong while the window is full screen. Nothing tracks a window in transition, so preferences written mid-transition would record a full-screen frame as the normal one.

I am moving all the window logic into a `VideoWindowPlacement` object that the delegate creates in `loadInterface` and reaches through `m_placement`. `MainWindowDelegate` becomes a `VideoWindowHost`. Its `isFullScreen()` and `dockingInfo()` ask the placement when there is one and fall back to the old members when there is not. In this file I stop reading the members directly and go through those accessors. The context should treat "transitioning to" or "transitioning from" full screen as full screen too. It should take the saved pre-full-screen frame from the placement, but only when that frame has a positive width and height. Otherwise it keeps the current geometry as the fallback. Every use is null-guarded, because the preferences can be gathered before the interface loads, when `m_placement` is still null.

Other pieces move with this. `windowControllerDidLoadNib` hands start-up to the placement. The window-close hook for the line-marker menu leaves the delegate. `fullScreenRectForScreenFrame` delegates to the placement. In `main`, the camera services are attached before `awakeFromNib`, because the placement starts capture during start-up. A test should check three things. With no placement, the old member values come through. During a full-screen transition the context reports full screen. A zero-sized saved frame falls back to the window's geometry.